When the player switches the launcher's language, the toolkit's reload step (faces, cached images and styles, skins of open windows) only learns that a reload is happening, not which language is about to be loaded. The open windows should be rebuilt in the new language before the channel texts reload and the main window is told. The model's test should confirm that the code passed is the one being switched to.

Today LauncherModel keeps its skin reloader as a std::function<void()>, so whoever installs it has to work out the new language on its own. The windowed front end now wants to hand the code to Toolkit::Get().ReloadLanguage(code). Reading the model's settings from inside the callback is the other option, but it is fragile. The caller already knows the exact code that ReloadLanguage was asked to load. Passing it as an argument makes the contract explicit: the code the texts are about to be loaded in. So SetSkinReloader takes a std::function<void(const std::string& code)>, and the stored member changes type with it. The console still leaves it unset, so nothing reloads there.

In the LiveLanguageReload test, the reloader stops counting calls and records each code in a vector of strings. The first call asks for "en", which is already loaded. There the vector must stay empty and no message reaches the window. The settings are then edited to Japanese and ReloadLanguage runs with settings.languageCode. That call must produce exactly one entry, "ja". The texts code, the STRING_CONFIRM text and the channel title must also end up in Japanese. Checking the whole vector against {"ja"} pins both the single call and its argument. A separate count would be redundant. I still need to check that ReloadLanguage forwards the requested code rather than the previously loaded one.